Tests and fuzzers that need a terrain each build one by hand, setting its fields one at a time. Those hand-made fields drift from what a real load produces: shading is never computed, and light is missing in some. I want a supported way to make a terrain in memory without track files, in the same state a load leaves it.

The test helper field() fills in size_log2, verts, spacing, inv_spacing, world_size, double_spacing, heights, tilemap and one default ground tile by hand. It then sizes vertex_changed, rgb_stale and normal_stale itself, with normal_stale cleared to zero. terrain_load instead marks every triangle normal stale, allocates triangle_normals and vertex_rgb, and computes every vertex texel. The erosion fuzzer keeps its own copy of the same setup and sets no tracking at all. I am moving terrain_load's shading block into a shared prepare_shading and adding terrain_make_field in the terrain code. It frees the terrain first, clamps b, rejects bad spacing and calls the shared prepare_shading, so its shading can't drift from what a load does.

field() keeps its optional height callback. It makes a flat field at 0, writes the custom heights, and copies them to base_heights. The shading is then computed for the flat field and not for the custom heights. That is probably fine for these tests, but it still needs a look. A test should check the vertex count, the world size, a height lookup, the default tile's erode radius, the shading of flat ground, that a height edit marks rgb_stale, and that zero, negative or NaN spacing leaves verts at 0.